When a closure the keyboard host is given throws, for example a clipboard reader whose store has gone, the failure should not take down the whole keyboard. Only that one answer should be lost. The failure should be reported to the failure observer, and the keyboard should stay usable.

Today the keyboard calls the host's closures directly wherever it needs them: reading the clipboard, reading snippets, copying a picture, asking what is withheld, opening a page, and telling the host about an event. If one of these throws while a screen is being built, the whole render or tap fails. I want each of these calls to go through a private member of its own: readClipboard, readSnippets, copyPicture, withheldNow, open and tell. Each one catches the exception, passes it to the failure observer, and returns an empty or neutral answer. That means an empty vector, false, or nullopt. I prefer this over wrapping each call site, because it gives one place per closure and the call sites stay readable.

Every existing direct call to these closures has to be switched to the new members. A test should start the host on the clipboard with a clipboard closure that throws. It should check that an empty clipboard panel still appears, that exactly one failure is recorded, and that tapping run-close returns to the keys.